The input-coercion code carries its own small copies of helpers the engine already has elsewhere: a private string joiner, a one-line wrapper around the Unicode decimal-digit test, and another around the finiteness check. Every factory for the argument and input value records also repeats the same four-line "make one, set its kind, set its field" pattern. This duplication makes the file longer and lets copies drift apart. I want it to rely on the shared helpers and build tagged records in one place, with error messages, weight parsing and every constructed value behaving exactly as they do now.

Right now the file defines a local `join` that concatenates strings with a separator, used only in `coerce_choice` for the "one of …; got …" message. It also has `is_py_digit`, which only forwards to `is_decimal_digit`, and `is_finite_number`, which only forwards to `std::isfinite`. None of these adds meaning beyond the name, and the digit wrapper's comment about Python's `\d` is the only thing it contributes. Below them, `ArgValue` has four `of_*` factories and `InputValue` has seven, each default-constructing the record, assigning `kind`, and moving one value into one member.

The cause is local convenience that became duplication. The project already has a joiner, `join_texts`, which I should confirm is declared in the shared library header and produces the same output for a `", "` separator. I'll call it directly so the choice message stays byte-for-byte the same. The two forwarding wrappers go away, and their call sites in `is_weight_text` and `arg_to_number` name the real functions. The Python note isn't lost: I'll fold it into the existing comment above the edge-list grammar, stating that `\s` is `str.isspace()` and `\d` any Unicode decimal digit. `is_py_space` stays because it does combine two conditions.

For the factories, I could write a macro or leave them alone. A small function template in an anonymous namespace is cleaner. It takes the record's `Kind`, a pointer to the data member, and the value, and it returns the built record. Member pointers keep it type-checked, and it works for both record types because each has a nested `Kind` and a `kind` field. I'll place it before the `ArgValue` factories so the `InputValue` ones further down can use it too. A macro like the one the loader uses for early returns isn't needed here, because nothing branches.

The template deduces `Field` from both the member pointer and the value, so the argument type must match the member exactly. The `of_int` parameter has to be the same type as `int_value`, and the same goes for `integer` and the `double` fields, or deduction fails at compile time. I need to check each member's declared type against its factory's parameter. Values still have to be moved for the string, vector, matrix, edges and JSON cases, so ownership transfer stays cheap. Each record must stay default-constructible, and any member the factory doesn't touch must keep its default initializer, exactly as before. I'll rename the `of_vector` parameter to `v`; that's purely cosmetic.

Nothing else in this file should depend on the removed helpers, but I'll grep for `join(`, `is_py_digit` and `is_finite_number` to be sure no later function uses them. The header declarations of the factories don't change.

Tests should fix behaviour, not structure. A choice mismatch should still list the choices separated by a comma and a space and end with the argument's repr. An edge weight written with non-ASCII decimal digits, or with a U+2212 minus sign, should still be accepted, and a bare "e" with no exponent digits should still be rejected. An infinite or NaN number should still report "is not a finite number". Each factory should produce the right `kind`, and the right field should hold the given value, including moved-in containers.